Deleting a master row should take along any detail rows that were inserted and applied in the open transaction, and the next apply should write deletes for them. This does not yet cover one situation: the master's key is edited after the detail row was applied, and the detail row follows that new key in the cache. When the master is then deleted, that detail row must still be removed on the server. The server holds it under the master's old key. If it is left there, it is orphaned, or, with a foreign key, the master's delete fails on every apply.

The table-driven test AMasterDeleteTakesTheDetailsAppliedNewRowsAlong already checks what happens after a detail row is inserted and applied under master 10 and then changed in several ways: not at all, edited, key-edited, hidden by the filter, or edited and applied again. Each case runs in both KeyMode settings, and each case sets whether a foreign key is used. The master is then deleted. The test expects the cursor to move to master 20 and the detail view to be empty, and compares what is left against an expected count. The only case where something stays is the one whose edit was applied. No case covers a change that comes from the master's side.

The case I need is a master key edit that cascades into the detail. After the edit, the cached detail row carries MID 15, but on the server it still sits under MID 10. This row could easily be taken as a plain edited row, or be matched against the new key. Then the delete written for it would not reach the row on the server. The foreign-key variant shows the effect most clearly, because the master's delete would fail on every apply. The implementation probably needs to track that a cascaded key change leaves the row's server identity alone. I still have to check how the cascade marks the detail row and which key the delete statement binds.

I'll add this as a new TSince value in the same table rather than a separate test. That keeps the same setup, both KeyMode settings, and the foreign-key/no-foreign-key pairing. The expected count is 0 in both variants. The header comment gets a sentence saying a row that followed its master's new key counts the same way.

For the setup, I give the master an EditSQL that updates ID using :OLD_ID, which is probably needed for a key edit on the master to be accepted at all. I then edit the master ID to 15 and post. Guard assertions confirm that the master now reads 15, that the detail is not empty, and that its MID is 15. If the cascade breaks, the failure then points at the setup rather than at the delete. The check on the master ID before the delete has to expect 15 for this case and 10 for every other case.

What the test should pin down: after the master is deleted, the cursor lands on master 20, the detail view is empty, and nothing of the detail row is left after apply, with or without a foreign key and in either KeyMode.